Every menu command that names a window should open that window. Today a command whose window is not yet plugged in only shows a "尚未实现" message, and the test accepts that. Now that the windows exist, the test should require each listed command to actually open its window.

The test windowCommandsOpenTheirWindowOrSayItIsNotThereYet walks the captions 药品类别 through 配伍禁忌 and runs each action. It passes if exactly one of two things happens: the window opened (a tab or a modal appeared), or a single message containing "尚未实现" came up. That second branch exists only for openers that were still stubs. With the stubs gone, the not-yet message helper gone from the openers header, and the header comment now saying each opener is defined beside its window, that branch can no longer be meant. Keeping it would let a regression back to a message-only opener pass silently.

So I drop the notYet computation, require only that something opened, and rename the test to windowCommandsOpenTheirWindow. The caption list stays as it is, including the trailing space in "存货管理 ". Other tests that relied on a window staying closed, such as the 关联病历 flow that now opens a record query, probably need a look so that the extra window is closed.